The main window class exposes dozens of its controls (buttons, combo boxes, menu actions, the rename box, the log, the progress bar) as public members, plus a few accessors, mostly so tests can poke at them. That makes the form's public interface huge and ties every test to member names in the header. I want the controls taken out of the class's public surface, while the job-list tests keep checking the same behaviour: enabled and visible state, values, clicks, drops, renaming. The form should expose behaviour, not its widget tree.

Today the job-list tests reach straight into `TForm1` through `f().bsSkinButton7`, `f().edt`, `f().mmoLog`, `f().addProgress`, `f().N13`, `f().lvFiles` and so on. They also use `f().advancedList(slot)` to get one of the six advanced combo boxes. Every one of those is a public member or method of the form, and the header carries a whole "controls" block only to make them reachable. If the form is to stop publishing its widgets, the tests need another way in, and I want the test bodies to change as little as possible.

Every control already has an object name that matches the old member name. So the natural route is a small test-side header with helpers that look a control up under the form by name. There would be a typed `widget<T>(form, name)`, an `action(form, name)` for menu items, and `shown` and `enabled` predicates. I prefer this to keeping a few chosen getters on the form. Getters would just grow the public list back one control at a time, and a name lookup costs the form nothing. The helpers must fail loudly when a name is missing or the type is wrong. Otherwise a renamed control turns into a null dereference, or into a check that passes for the wrong reason.

Actions are not widgets, so `enabled` has to handle both. The lists `N13`, `N26`, `N14`, `N7` and `Item111` and the rest are `QAction`s, while the `bsSkinButton*` names are buttons. I also have to keep the visibility checks exact. The old tests used `isVisibleTo(&f())` for the hint panel, the rename box and the pause/resume buttons, because the form itself is usually not shown. So `shown` should mean visible relative to the form, not `isVisible`. Where a test really used `isVisible` or `isHidden`, as for `addProgress` and for `edt` during a batch, I keep calling that directly on the looked-up widget rather than folding it into `shown`.

`advancedList` goes from a form method to a free helper taking the form and an `AdvancedSlot`. `selectedPositions(f().currentAdvancedLists())` stays as it is, because that is behaviour, not a widget. In tests that touch the same control many times, I fetch the pointer once into a local: `renameBox` for `edt`, `categories` for `bsSkinOfficeComboBox2`, `audioBitrates`. The lambda in the many-files test looks up `addProgress` inside the timer callback, which is fine because the lookup is cheap. The drop tests pass the looked-up `QLabel` hint panel and the `QTableView` viewport to `dropOn`, just as before.

The same move has to happen in the start-up-state test and the run tests. There `picture(...)` should take a name, and the enable and visibility checks should go through the same predicates. Once no test uses them, I can drop the members from the header, along with `optionsDialog()`, `advancedList`, `Button13Click` and `FFPlayerHook`. Whether anything outside the tests still calls those needs a look before deleting; the build will tell me.

The tests themselves should assert exactly what they did before. The same controls are enabled or disabled after an add, a remove or an empty. The hint panel shows and hides. The rename box appears, refuses bad names and finishes on focus loss. Choices come back when a row is reselected, and the progress bar is hidden after a large add. If every expectation still holds with only the access path changed, that shows the object names and the behaviour line up, and that the helper lookups are correct.